Channel tables exported to CSV can hold names or types such as "=1", "+1", "-1", "@A" or ones starting with a TAB or CR, which a spreadsheet takes for formulas. Those text cells should be written so the spreadsheet shows them as text, and reading the file back should return exactly the original plan. Numbers must stay as they are. An error about a huge field should not copy the whole value into the message. Finally, `convert` should refuse a table that sending would refuse, either one with no channel or one with more than the instrument holds, and it should write no output file in that case.

Right now the CSV writer in PlanCsv::format presumably writes a text cell as it is, quoting it only when the CSV syntax needs that. So a channel named "=A1" lands in a spreadsheet as a formula, and its type "=TV" does too. I want text cells that begin with =, +, -, @, TAB or CR to get a leading apostrophe, which is the convention spreadsheets already use for "this is text". The apostrophe has to be reversible. So a cell that already begins with an apostrophe followed by one of those characters, or by another apostrophe, gets one more. "'=1" becomes "''=1" and "''" becomes "'''". A plain "'A" stays untouched, and so does "A=1", because only the first character matters. On reading, the parser drops exactly one leading apostrophe under the same condition, so a format followed by a parse is the identity.

A few edge cases need care. TAB and CR still force CSV quoting, so the apostrophe goes inside the quotes: "'\tA" in quotes. The numeric columns must not be touched. -1.5 starts with a minus sign but is a frequency, not text, so it stays bare. That means the escaping belongs where name and type are written, not in a generic field writer that numbers also pass through. Since I use the English offset in the test, the expected line is exactly "1," plus the field plus ",'=TV,-1.5,6.5" and CRLF. That checks the name, the escaped type and the unescaped numbers all at once.

The test is data-driven, one row per case. Its tags replace TAB and CR with readable words so that the row names stay printable. Each row checks both the exact bytes at the end of the output and that parsing returns the same rows.

A field of 100000 characters that is not a number should still be rejected with a clear error. Quoting the whole value in the message would make it unreadable. I'll shorten the quoted value and state its length, so the test only looks for "(100000 characters)" in the error rather than at the line number.

For `convert`, the existing checks cover a missing input file (exit code 4) and an empty output path (exit code 2). A table that parses but that sending would refuse currently probably still gets converted. I want the same rules applied before anything is written. An empty file and a header-only file both give an error naming "no channel". A table of 256 channels, one more than the send path handles in the other tests, gives an error naming 256. Each case exits with code 4 and leaves no output file behind. Ideally the check reuses whatever validation sending uses, so the two cannot drift apart. I still need to look at where that check lives now.